Loading a schematic copies every text out of the NBT tree and accepts texts of any length. A small compressed file can carry huge names, authors, required mods, block-entity ids or palette keys, and the loader then holds them twice. Texts that can only be identifiers or names should be rejected past a sensible length. What is kept should cost its bytes once, so memory stays bounded by the decompressed content.

Today `text_of` copies a String, or a UTF-8 ByteArray, into a new std::string. `palette_of` copies every compound key into the PaletteMap. Metadata keeps `required_mods` as a full vector of copied strings. Nothing caps how long any of these texts may be. So a block-entity id or a metadata name of tens of kilobytes is accepted, and it sits in memory both in the tree and in the result. I want a single bound, `kMaxIdentifierBytes` (4096), set well above the longest block-state text the registry has (174 bytes). A longer text is treated like a value of the wrong kind. For block-entity ids it gets an "invalid length N, expected an identifier of at most M bytes" message. For metadata it is a plain mismatch of the untagged enum. I check the size before converting anything. Texts and palette keys are then moved out of the tree instead of copied, and a ByteArray's storage is freed. Required mods are only checked and counted, so `required_mod_count` replaces the vector.

Moving data out of the tree has one hazard. The reader tries version 3 first and then falls back to version 2, so a failed version-3 read must not have emptied anything version 2 needs. Version 3 only reads under `Schematic`, and version 2 never reads there, so that holds. `palette_of` also validates every value before it releases any keys. Tests should cover texts exactly at the limit, texts one byte over, a version-3 failure after its palette was read that still falls back to version 2, and peak memory when loading a large text.